The device simulator can only imitate our own decoders, recorders and cameras over their proprietary discovery and upgrade protocols. Real sites also have cameras from other makers that speak only ONVIF, and some of our own devices speak ONVIF alongside their native protocol. That means the tool's ONVIF discovery and firmware-upgrade path cannot be tested against the simulator. Scenarios should be able to declare ONVIF-only devices, or add ONVIF to an existing device. Such a device should answer WS-Discovery probes and serve the ONVIF device service, announce itself when it comes up, after reboots and at shutdown, and keep its own clock offset.

Today the simulator binds a decoder UDP port, a kornet UDP port and the camera-upgrade listener. It also opens a TCP listener on each device's data port. Every datagram goes through handle_datagram, and every accepted stream goes to a Session. Nothing speaks SOAP or WS-Discovery. The scenario side now carries Family::Onvif, an OnvifLevel on each device spec, a clock offset, and two new ports at base + 3 and base + 4. The core loop has to route traffic to an ONVIF server object and otherwise leave it alone.

I'll keep the ONVIF logic in a separate OnvifServer class that is a friend of Simulator. This file only wires it in. The sockets open only when at least one device has an onvif level other than None. That way existing scenarios bind exactly the ports they did before, and a busy port at base + 3 cannot break them. start_onvif binds the discovery UDP port and ensures a listener on the service port. When the simulator runs with LAN addresses (its own network namespace), it also binds the standard discovery port. It sets the multicast TTL to 1 and joins the discovery group on every interface that is up, IPv4 and multicast-capable, using getifaddrs. Doing this only under lan_addresses matters: on a shared host, binding the well-known port and joining the group would collide with real devices and other tools.

For routing I'll check in udp_loop whether the fd is one of the two ONVIF sockets. If so, I pass the payload as text to onvif_->handle_datagram, with the source and the destination taken from pktinfo, and skip the proprietary parser. I considered teaching handle_datagram to sniff XML, but the socket already tells us the protocol, so that is simpler and cannot misclassify. In serve_stream, connections arriving on the service port go to onvif_->serve. ONVIF-only devices have no native protocol, so they get no data-port listener. handle_probe and handle_setting skip Family::Onvif explicitly. Otherwise, since an onvif device is not a Camera, it would answer decoder-port probes and act on setting broadcasts. image_family_of maps Onvif to wire::ImageFamily::Onvif, and family_offers returns false for every native service.

Lifecycle: once the threads are running, start announces every device (Hello) over multicast under mu_, but only when the multicast socket exists. begin_reboot tells the server the device is leaving and schedules its return announcement. In stop, before the stopping flag flips, I send a Bye from each ONVIF device that isn't mid-reboot. I use send_from so the packet leaves from the device's own address, which requires a forward declaration near the top. The message counter on the device is incremented for each message. The `!stopping_` guard keeps a second stop from sending Byes again. The two new fds join the close list.

reset_accounts rebuilds CameraConfig, which would drop the clock offset. A factory reset must keep the device's clock skew, so I copy spec.clock_offset_s back in after the rebuild.

Tests should check several things. A scenario without ONVIF devices binds neither new port. A probe to base + 3 gets a ProbeMatch, and the native decoder and kornet probes stay silent for onvif devices. Setting broadcasts leave onvif devices untouched. The service port answers HTTP SOAP. A reboot produces a Bye and later a Hello. A factory reset keeps the clock offset. The thread-spawn order also needs a look: the announcement runs after udp_loop starts, so replies to early probes don't race with start.